The XML pull reader is slower than it should be on plain UTF-8 input. Every chunk is copied from the source into a staging area before it reaches the decoded buffer. The hot steps of next() also run as out-of-line calls. Both should go, while errors and exceptions from the source behave exactly as before.

Today fill() calls read_source(piece) on every fill but the first to pull raw bytes into raw_. It then "decodes" them into buf_, and for UTF-8 that is essentially a copy. When nothing undecoded is waiting (raw_at_ == raw_.size()) and the encoding is Utf8, I can have the source write straight into the tail of buf_ with resize_and_overwrite. It asks up to `want` bytes a call at a time, the way read_source does. The decode step then sees no waiting raw bytes and only has to scan what was already appended. For that to work, `before` has to be taken before the read, not after.

The awkward part is the lambda. An error or an exception inside it must still leave buf_ at a valid size. So on failure I return `before`, capture the error or the exception_ptr, and rethrow or fail only after the overwrite finishes. That needs <exception>. I keep the staging path for Iconv, multi-byte encodings, the first fill and leftover raw bytes.

Separately, start_tag, plain_start_tag, end_tag, text_run and text_piece are called only from next(). I mark them inline in the header and always_inline at their definitions.

A test should feed UTF-8 through a source that returns short reads and then end-of-input, and check the events are unchanged. It should also check a source that fails mid-stream and one that throws: the error comes out and the buffer keeps its earlier content.